A save state taken while a Famicom Disk System game runs does not reliably bring the drive back. The head position, the adapter's control register and its RAM should come back exactly as they were when saved. RAM at $6000 should read correctly through the bus, and the drive timer should be running again. Without this, disk games break after a state load.

The FDS drive state is the head position (FDS_HeadPos and FDS_SetHeadPos), the adapter registers in FDSState, and the FDSRAM buffer mapped at $6000. A save state has to capture all of this and put it back. After a load, the CPU cycle hook should point at FDS_TimerStart again, so the drive keeps ticking. An existing test already checks that a restored head position is clamped. What is missing is a round trip proving the ordinary values survive. That means a head offset past kFDSFirstCell, a control byte, and one RAM byte. I also need to check that the restore re-arms the timer and does not just copy the fields. I still need to look at the state save and load code to confirm these fields are written and read, and that the hook is set on load.

For the test, I load an empty BIOS and a blank disk side. I set the head to kFDSFirstCell + 777, Control to 0x45, and FDSRAM[0x1234] to 0x5C, then save with State_SaveFile. Next I zero all three and load with State_LoadFile. The test then pins five things: the three fields match again, Peek(0x7234) returns 0x5C, and NESCPUCycleHook equals FDS_TimerStart. The Peek check proves the RAM is reached through the memory map and is not only stored in the buffer.